The Soukoban fuzz target still reads its kind and attribute numbers from the anime-side codes header. The rest of the anime code, the block-input helpers and the game tests now take those numbers from the script's shared code table. The fuzzer should do the same, so that it builds the board declaration and drives the player's Soukoban link with the same numbers the script side uses. Otherwise the two tables can drift, or the fuzzer stops building once the old names go. Its behaviour should not change.

Today the fuzzer includes the anime codes header. It builds the board's first line by prepending a character made from kKindCodeBase + AnimeKindCode::Soukoban and a colon. It then sets the player's Soukoban attribute through AnimeAttr::Soukoban: 3 for user play, and 1 for the demonstration step on a 'd' key. AnimeInfo.cpp and the PlainBlockInput helpers already switch to script/KestoCodes.h, with code::KindFirst, the Kind and Attr names, and AnimeInfo::setAttribute aliasing Attr. This file is one of the places still on the older names. I'm not certain the old header and names disappear entirely, since one test still writes AnimeAttr::Soukoban, but I want the fuzzer on the single source.

I considered calling the kindCode helper from PlainBlockInput.h, which the fuzzer already includes, in place of building the QChar by hand. It would read better. I'm keeping the inline expression instead, with the new base and enum, so the change stays a pure rename and the fuzzer does not start relying on a test-oriented helper. The values 1 and 3 and the chaseMode checks stay the same. So do the pixel budget and the key mapping.

Nothing else in the file needs to change. The fuzzer has no assertions, so the check is that it compiles and runs on a seed corpus as before. The game tests that build the same first line through kindCode(Kind::Soukoban) cover the numbers. If code::KindFirst + Kind::Soukoban ever differed from the old sum, the parser would probably fail to create the character. The fuzzer would then just return early on the empty character list, so that wrong value would go unnoticed unless the tests catch it.